The instruction loop of the CPU core does extra work after every instruction. It tests whether the ARM/THUMB state changed, and it tests whether the opcode is a branch shaped like an idle loop. That overhead slows emulation. The loop should test as little as possible per instruction, yet still stop when the instruction set changes or a loop-shaped branch needs a look.

Today runInstructionSet loops while cycleBalance is above zero and armState differs from the template's thumb flag. After each instruction it also runs mayCloseArmLoop/mayCloseThumbLoop on the returned opcode, and that test sits in the hot path although only branches can close an idle loop. My plan is a single global stop level that the loop compares the balance against. It is normally 0. It is raised to INT32_MAX (stopRun) whenever something needs the run to end, so the condition cycleBalance > runStopLevel fails and the loop exits after the current instruction.

For that to work, every write to armState has to raise the level. I put the write behind an inline setArmState in the CPU state header and switch each site to it: IRQ entry, SWI, restoring CPSR from SPSR, BX in both sets, switchMode, and reset. setArmState only raises the level when the state actually changes, so a redundant write does not cut the slice short. The branch handlers note loop-shaped branches themselves and raise the level too. The run loop resets the level each pass, handles a pending note, and breaks on an armed loop or a set change.

A test should pin down that each mode switch or BX reliably ends the run with no instruction executed in the wrong set. I should also check for any remaining direct writes to armState outside the helper.